When the tool searches for the transmitter, a serial port that another program holds, possibly in the middle of a flash, should be left alone: no probe is sent to it and it counts as a port that did not answer.

Right now ProbePort calls session.Kit.sio_open and ignores what it returns. It then sends fcProbe through SendCommand, sets DeviceConnected on an answer, and calls sio_close. When sio_open now finds a port that another program holds (locked or opened exclusively), it leaves the port as it is and records EBUSY in Report(port).open_error. Probing that port afterwards makes no sense, and touching it could disturb another flash. So I return early when the open fails and the report says EBUSY. I test the errno rather than every failure, which keeps the other open failures on their current path. The report outlives the failed open, so the failure advice can still say the port is in use and name who holds it. I need <cerrno> for EBUSY.

A test should lock the port from outside, run the probe and check three things: DeviceConnected stays 0, nothing is written to the device, and Report keeps EBUSY.